After saving a new address in the address-maintenance screen, the screen stays in a post-edit state where only Salir gets the focus, even though the saved address is shown. It should return to the state it had before the add began, with Alta and Salir offered again, so that the user can go on adding or leave.

Today, when the "add" action saves, the code does four things. It sets Clientes::NroDomicilioActual to the new number, clears m_agregando, reloads the address and consumption data, and gives the first focus to "S" alone. The displayed state is never reset, so the screen keeps whatever state the add set up. The tests currently expect estado() to be 0 rather than the browsing state, which is 1. The screen should look as it did before the edit began. So after reloading, I call pongoEstado(m_estadoAnterior), the state saved when the add started. Reusing it is better than hard-coding a state, because the screen may have been empty or browsing before the add.

With that state back, the first focus should prefer "A" (Alta) and fall back to "S". The validation-failure path returns early and stays in edit mode. The tests should check that estado() is 1 after saving, that no extra messages appear, and that the harness that waits for the save expects 1 rather than 0.